Batching of rows only works when the job already runs the destination in manual-commit mode. Where the driver commits every statement on its own, which is the common setup, a configured batch size is silently ignored and every row goes row by row, so the setting buys nothing. Batches should be used whenever the destination can take a failed batch back, not only when the job happens to manage its own commits. The outcome must stay identical to the row-by-row run. Tests and the run summary also need to be able to tell whether rows really went in batches.

Today `CanBatch` refuses to batch unless `bManualCommit` is set, besides the subtable, row-event, on-change and trace exclusions. `WriteBatch` and `WriteDeleteBatch` rely on that. They write the rows and commit, and on failure `ReplayBatch` or the delete path calls `CommitOrRollback(..., false)` so that nothing of the batch stays before it reruns the rows one by one. Under auto-commit each statement would already be permanent, so the rollback could not undo it. That is why the gate exists, but it ties batching to a job setting rather than to what the destination can do.

The condition that matters is whether the destination has transactions at all, so I will gate on `pDestInfo->nTxnCapable != SQL_TC_NONE`. When the job is in auto-commit, the batch itself switches the connection to manual commit for its lifetime and switches it back afterwards. I am splitting this into a begin/end pair, with `WriteBatch` wrapping the existing row logic (moved into `WriteBatchRows`) between them. The begin step returns true at once if the job is already manual. Otherwise it calls `SetManualCommit`, sets `bManualCommit`, and records in a new flag that the batch owns the transaction. The end step does nothing unless the batch owns it. If it does, it rolls back whatever is still open (after a successful commit, nothing is), restores auto-commit, and clears both flags. The alternative is to turn auto-commit off for the whole job. That would change the commit behaviour of the rows that still run singly, so I am keeping the switch scoped to the batch.

The ordering needs care. In `WriteDeleteBatch` the rollback on failure has to happen before the end step restores auto-commit, so I am moving it above that call. `ReplayBatch` runs after `WriteBatch` has already ended the transaction. In the borrowed case the rollback was done there, and the connection is back in auto-commit. So its own rollback must now happen only if `bManualCommit` is set. If `SetManualCommit` fails, the begin step returns false, the batch counts as failed, and the rows replay one by one. Nothing was written in that case, which is correct.

I also want an observable count: `nBatchedRows`, exposed as `BatchedRows()`. It is incremented only where a batch actually committed, in `FlushBatch` after a successful `WriteBatch` and in `WriteDeleteBatch` after a successful commit. It is reset in `Execute` next to `nBatchRows`. A replayed batch adds nothing, so zero means the run really went row by row.

The tests should compare a batched run with a row-by-row run on the same data and require identical destination rows, message lines, protocol text, counters and result. The data should include keys that collide only under the database's comparison (case-blind on SQLite, blank-padded on PostgreSQL), plus nulls, overlong values, bad dates, repeated keys, and rows that must be deleted. The tests must also assert that `BatchedRows()` is above zero. Otherwise an auto-commit driver could pass simply by never batching.